When the port opener gives up on a router that is slow to answer, the router can still carry out the forwarding a moment later. Nothing then removes it, so a port stays forwarded that nobody asked to keep. We want any forwarding that arrives after the opener has given up to be taken back, and we want a test that covers this case. The router must also not be asked to forward the port a second time. Slow home routers are common, and stray open ports on them are a real nuisance.

The router tests run one data-driven case per row. The fake router either answers at once or, in Silent mode, never answers. Neither case reproduces a router that does the work but replies after the opener has stopped waiting. Silent never forwards anything, so the check that `added` stays empty is enough there. I need a fake that really forwards but answers late. The fake router gets a Slow mode. Its HTTP handler delays every reply that is not a GET by a second, using a single-shot timer parented to the socket. The GET of the device description still comes back at once, so discovery succeeds and an AddPortMapping actually reaches the router.

In the test, the Slow row expects Outcome::NoRouter with an empty `how`. `settings` stops being const so that Slow can lower `giveUpMs` to 300, well under the one-second delay. The opener therefore gives up before the mapping is confirmed. The row itself is named "late forwarding taken back".

The usual end-of-test check assumes nothing was added, which is wrong here, so the Slow branch does its own checks and returns early. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for a DeletePortMapping request. The delete is itself answered late, so the check needs a generous wait. The test also requires exactly one AddPortMapping, which pins that giving up does not cause a retry. The row uses Speaks::Both, so I still need to look at how the fake's NAT-PMP side behaves in Slow mode, given that the expected outcome is NoRouter. The opener probably also needs work so that a late success it has already given up on turns into a delete.